The screenshot program that renders each window to a PNG no longer fits the reorganised project. It still includes the Qt window headers from their old places beside the logic classes and builds the settings window as a view over the central engine. It also still drives the settings and tray logic through the old event-style handler names. The program should render the same windows as before, in the same states and to the same PNG files, using the current layout and names. This keeps it usable for checking how the windows look.

Right now the program includes console/gruppenbezeichnungfenster.h, console/meldelistefenster.h, core/hestrelfenster.h, presentation/alarmanzeigefenster.h, presentation/alarmgesendetfenster.h, tray/mainfofenster.h and tray/qttraysymbol.h. It builds a HestrelFenster from s.h. It puts the settings mask into a known state, choosing the hardware with art_hardware_geaendert("Kestu_10"), and it opens the info window with mnbar().pinfo_Click() before saving info.png. The rest of the code base now keeps the Qt widget headers in ui subdirectories. The settings window has become Einstellungsfenster, a view over Einstellungsverwaltung instead of Hestrel. The handlers carry descriptive names: geraeteart_gewaehlt, info_zeigen, pfadseite_zeigen, speichern. This program has to follow all of that.

I could add forwarding headers or alias the old class and method names, but that keeps two names for the same thing. Updating the include paths and calls here is small and matches what the workbench and the tray test already do. The logic headers stay where they are: console/meldeliste.h, core/station.h, presentation/alarmanzeige.h, presentation/alarmgesendet.h, tray/mainfo.h and tray/mnbar.h.

The main point to check is s.h. The new constructor takes an Einstellungsverwaltung&, so the fixture member passed in must now be, or give, the settings management. It is probably already renamed or retyped in the test station, but I need to look. The other calls on it, maske() and signal_gewaehlt, keep their names, and so do the mask fields being set. The check is that every PNG is still written and that info.png still shows the info window opened through info_zeigen. The tray test already asserts that this makes the window visible.